Reading a value from the settings file gives the caller only "found" or "not found". A quoted text longer than the caller's buffer, a value that lost its closing quote (the parser then reads on into the following lines), or a value with a NUL byte in it is handed back as if it were the value. Callers need three answers: read whole, missing, or present but not read whole. In the last case the error should name the key and say why, the string buffer should come back empty, and an integer should keep its value. A setup file name read only in part must never be used to open a file.

Today `INI_GetInt` returns 1 when the file cannot be loaded or the key is absent, and 0 otherwise. When the number does not parse it reports the error and leaves `*pValue` alone, but it still returns 0, the same as a good read. `INI_GetString` returns -1 for a missing key. Otherwise it runs `PARSE_ExpectChar` and `PARSE_GetQuotedString` straight into the caller's buffer, and it only clears that buffer when `_LineHasNul` finds a NUL on the key's line. The settings loader's `_GetInt` and `_GetString` decide from these return codes alone, so a field can end up with a cut-off text or a stretch of the next lines.

The root of it is that `PARSE_GetQuotedString` reads across line ends and stops at the buffer's end, and the engine does not check afterwards which of these happened. I will add reads that return three outcomes, `INI_KEY_READ`, `INI_KEY_MISSING` and `INI_KEY_NOT_WHOLE`, and turn `INI_GetInt` and `INI_GetString` into thin wrappers over them, so existing callers keep their 1/0 and -1/0 contracts. I prefer this to changing the old return codes in place, because the meaning of every existing call would shift silently. The settings loader and the setup-file macro path can then move to the new reads and refuse a value that is not whole.

Inside the string read I need to tell "too long" from "damaged". If the parser failed, the buffer is exactly full, the value started at a quote, and the rest of the same line reaches a closing quote before any NUL, the value is simply longer than the buffer. That case gets its own message, which names the number of characters the key can hold. A line break inside the value means the closing quote was lost, so that becomes a syntax error. A NUL on the line always counts as a syntax error, even when the value would otherwise look too long. In every not-whole case the buffer is cleared before returning, because the start of a value is not the value.

The edge cases sit at the buffer boundary. With an 8-byte buffer, 7 characters read whole, while 8 characters, or 3000, are too long. An unclosed quote is a syntax error whether it is short or long enough to fill the buffer. The long case matters: the rest of its line has no closing quote, so it must not be reported as too long. A NUL either inside the value or right after a full buffer is a syntax error. For integers, a NUL inside "12\0 34" and a word in place of a number both leave the value at 7. The first gives the key's syntax error, and the second gives "Expecting a number".

The test runs a table over all of these. Each case is written as a line of section S followed by a `Next="n"` line. For each case it checks the three-way result, the buffer contents or integer value, and what the old wrappers return. When an error is expected, the test requires exactly two entries in the error callback and checks the wording of the first. When none is expected, it requires no entries. Last, it checks that `Next` still reads as "n", which proves that a broken line does not spoil the key after it.

Beyond the engine, the settings loader probably needs to remember, for each key, whether its last load was whole, and the setup-file macro should show a box explaining why nothing runs instead of trying the partial name. Both still need a look once the engine change is in.